When the private working directory for archive files can't be created or is unsafe, the GUI window currently builds it itself and fails with an exception deep inside the constructor. Instead, the app should refuse to start cleanly and show the user a clear "Unsafe working directory" error.

Today the MainWindow constructor makes its own ScopedWorkDirectory right after loading settings, before building the UI and the ArchiveDocument that needs workDir_->path(). The work-directory API is moving from throwing WorkDirError to returning Result values, with a ScopedWorkDirectory::create() factory. A failure inside a widget constructor has no good way to report itself or set an exit code. So I want the window to take the directory as a std::unique_ptr<ScopedWorkDirectory> constructor argument and move it into workDir_. Application::start creates it first. On failure, start shows the error subject in a message box, sets exitCode_ to 1 and returns false, the same way it handles the failed settings load.

The header declaration and its comment need the new parameter. The CLI and bench callers are switching to create() as well. Because the pointer is now handed in, I should check that every caller of MainWindow passes a non-null directory, since the constructor dereferences it at once. A test should pin down that a failed create() stops start() with exit code 1 and never builds a window.